The AND operator's three-valued rule for when its result is unknown is written as a long, partly redundant condition that is hard to check against the intended truth table. Simplify it without changing behaviour, and add tests that pin down the full truth table.

Today `AndOperator::evaluate` sets `result` to the conjunction of both operands. It sets `unknown` when `result` is false, at least one operand is unknown, and each operand is either true or unknown. The "at least one unknown" term is implied by the others. If neither operand is false and the conjunction still failed, one of them must lack a true result, so it has to be unknown. I drop that term and leave a short comment saying why. This gives the same outcome for every combination, including operands that report both true and unknown. I am not restructuring the code into explicit cases, because the one-line form already mirrors the rule "false wins over unknown, unknown over true".

Since this is meant as a pure cleanup, a test should confirm it. The test feeds fixed T/F/U operands into AND, OR and NOT across all nine pairs and compares the results with the expected tables. It also checks that no node ever reports unknown while its result is true.